When the keyring locks partway through a run, for instance after a time-out, a session that the service has already renewed is thrown away today. A token refresh or a restore whose new tokens or user id the keychain refuses is reported as "something went wrong". The call is not retried, and the person is stuck with stale tokens the service no longer accepts. A renewed session should instead carry on for the rest of the run and be written to the keychain once the keyring opens again. A brand-new registration the keychain refuses should still fail, because that member would be lost at the next start.

Today `processRefreshTokenResult` and `processRestoreResult` both go through a store step, `storeTokens` or `storeSession`. That step returns false as soon as the keychain refuses a write. Both callers then hand `NetworkError::somethingWasWrong()` to the failure handler and return without calling the completion. The test `ASessionTheKeychainDoesNotTakeIsAFailureNotASuccess` pins this down. For a refresh it asserts that the items call is not sent again and that the keychain still holds "old-refresh". Registration and restore are lumped together as the same failure.

That equivalence is wrong. A registration the keychain does not take creates a member that nothing on disk remembers, so failing it is right. A refresh or restore is different: the service has already rotated the session, so the tokens in the keychain are stale whatever we do. Refusing the renewal leaves the person with an error and nothing usable for the rest of the run. The keyring locking mid-run, as `interactionNotAllowed` or `ioError`, is an ordinary event.

My plan is to split the paths. `storeSession` stays strict and is used only for registration. It saves access, refresh and uid, and records the holder only if all three are taken. Refresh and restore call new non-failing `keepTokens` and `keepSession`, which use `keep` on the token and identity stores. That holds the value in memory for this run and writes it through when the keychain accepts it, or later when `keyChain` reports it holds kept values and an unlock answers open. I am putting the holder bookkeeping (`setNewestHolderRecord`, account holder id, data provider update) into `recordAccountHolder` so both paths share it. I considered retrying the write immediately or prompting for an unlock inside the auth service, but the renewal cannot wait on a prompt. The topics core already pulls through an unlock request, and that is probably the right place to flush what was kept. Its tests need a look to confirm the pull asks first when something is held.

There are some edge cases. For a restore there is no refresh token in the store, so the test has to remove it to force that path. The restored uid must also be kept, not just the tokens. Reads of the tokens while the keyring is locked must return the kept value rather than the stale keychain one, otherwise the retried call would carry "old-access". When the unlock finally succeeds, everything kept must land, including uid and deviceId, and `holdsKept` must go false. A dismissed unlock must leave the keychain untouched while the run still uses the kept tokens.

In this file I am narrowing the old test to registration only. It runs across the four refusals, including refusing only "uid", and now also asserts that `identity.load(UserDeviceData::uid)` is absent afterwards. A second test loops over refresh and restore against `interactionNotAllowed` and `ioError`. The keychain fails everything after the session is read, and the first items call answers 401. The test expects no error to be shown, the "page" to load, the last request to carry "new-access", no close, `holdsKept` true, and the keychain still holding "old-access". A second load also uses "new-access", and the refresh token loads as "new-refresh". After `heal` and an unlock answered readable, all four entries are stored and nothing is held.

Elsewhere, the nickname-change test in the accounts service follows the same rule. A refused uid change is reported, the run continues with the new id, and the id is written at the next open unlock. The topics core midway-lock test covers the pull that asks first, for both an answered and a dismissed unlock.